The paired KR-2B colour path copies every sample, gain and reduction of both stages into four-lane stack rows before colouring. It then copies the coloured samples back out into the channel buffers one frame at a time. Those copies are pure overhead on the audio thread, and they roughly double the memory traffic of a loop meant to be cheap. The lane kernel should read each stage's channels, gains and reductions where they already live, and write the coloured output straight back. Results must stay bit-identical for mono and stereo.

Today runBoth fills three aligned stack arrays of kSubBlockFrames by kKr2bColourLanes: the samples, the gains and the reductions. Each stage's gain and reduction is duplicated into both of its lanes. For mono, the right lane is a copy of channel 0. The code then calls runKr2bColourLanes, which colours the samples in place, and scatters the result back through dsp::storeFrame. The kernel only knows about frame-major rows, so the caller has to transpose everything on the way in and again on the way out.

I want the kernel to take pointers instead: an input and an output pointer per lane, plus one gains pointer and one reductions pointer per stage. The kernel can then load channel-major data directly and turn it round itself. On four-lane vectors that can happen in registers, four frames at a time. Anything else, including a partial chunk, can fall back to a small staging row. The alternative is to keep the row interface and just tighten the caller's loops, but that still touches every value twice in memory.

Mono is the tricky case. Lane inputs can alias, since both lanes of a stage read channel 0. Outputs must not alias, or the second lane's write could clobber the first with the same value in an unclear order. So in mono the second lane of each stage writes to a local scratch buffer that is never read. This means the kernel must tolerate an output pointer equal to its own lane's input, and must read a chunk fully before writing it. The header comment and declaration change with the new signature, and any other callers of runKr2bColourLanes still need a look. Tests should check that mono and stereo output and the carried lane state match the one-pair colour loop exactly. They should cover frame counts that are not multiples of four, and both the vector and scalar targets.